The hint-page windows inside the main window show the same generic icon as everything else, so they are hard to tell apart from the game's own windows. Each page window should carry its own small icon, drawn and shipped with the other data pictures at the sizes a page window uses. When those pictures are missing, a page window should fall back quietly to the game's icon.

Today SetApplicationIcon builds a QIcon by hand. For each size from 16 to 256 it resolves texts::kIconFilePrefix plus the size and ".png" against platform::CurrentFolder(), checks QFile::exists, and adds each picture it finds. The page window now needs the same loop with a different prefix, pages_text::kPageIconPrefix, and only the sizes 16, 32 and 48. Copying the loop into CMuWnd would leave two copies to drift apart. So I am moving it into a shared helper, platform::DataIcon(prefix, sizes), and both callers will use it. The application icon then becomes a single call. QFile is no longer used in this file, so its include goes.

The helper must keep the existing behaviour. It resolves names against the working folder, because the icon is wanted before the data folder is set, and it returns a null icon when no file exists, so each caller can keep the toolkit's or the game's icon. The icon generator also has to write the page-16, page-32 and page-48 pictures. A test should check that a missing picture set yields a null icon and that a partial set still loads the sizes that are present.